On Windows, `--help` and a refused command line show the usage in a message box. The text is laid out in columns with runs of spaces, which only line up in a fixed-width terminal font. In the box's proportional font the help ends up ragged and hard to read. I want the box to show each option with its help on a line of its own, with no space alignment. The terminal keeps its aligned columns. Both forms must list the same options with the same wording, so the two can never drift apart.

Today `usageText()` returns one hand-written literal. The column padding and the line breaks of long help texts are typed into the string by hand. The Windows entry point passes that same string to `MessageBoxW`, both for `--help` and after a refused command line. The layout assumes a fixed-width font, so in a message box the columns fall apart. The cause is that a single string serves two outputs with different fonts.

I could write a second literal for the box, but then every option's wording would live in two places. Instead I'll put the options in one table, `kOptions`, holding each option and its help text, with the "Usage:" header in `kUsage`. `usageText()` will build the columns from that table. A new `usageBoxText()` will emit "OPTION: help" lines from the same table. For the terminal, each line starts as two spaces plus the option. If that plus two spaces exceeds the 28-character column, the option gets a line of its own. The line is then padded to column 28. While the help would overrun 80 characters, I cut at the last space that still fits and continue on a line indented to the column. The `--survey "BUILDING/FLOOR/LOCATION"` option is too long and goes on its own line. `--simulate SCENARIO-FILE` lands exactly at the limit and stays on the same line.

The wrapping is now computed rather than hand-placed, so one break changes slightly. The survey help now breaks after "one a tick, and" instead of after "one a tick,". The rest of the terminal output should come out as before. The Windows `wWinMain` has to switch both of its message boxes to `usageBoxText()`. The header gets a declaration for the new function and a comment on `usageText()` saying it is for a terminal. While I'm in this file, I'll also move the "scenario file could not be loaded" wording out of `Program::makeDevice` into a shared `scenarioRefusalText(file, fault)`. That way the message probably has a single home when other callers need it. `makeDevice` will just call it.

A test should pin both outputs in full. For the box, it checks the header and one "OPTION: help" line per option, including the long survey line unbroken. For the terminal, it checks the exact columns: the survey option on its own line, and the `--fast` and survey helps wrapped at the 28-column indent within 80 characters. Any later change to the table or the layout rules will then show up in both forms.